When the exporter runs from the command line, a plug-in's report window never appears. The user sees nothing even when they pass --report, which today only raises the detail level to reportLevel 3. --report should also make the plug-in show its report whatever its own settings say, with the text printed to the command line's output. Tests should be able to see that the report was shown and read its text.

The host Interface already records what a plug-in shows as HostEvents: message boxes, script output, progress and cancel checks. A modal report window has no counterpart. A plug-in therefore has nowhere to send its report under the host, and the command line cannot ask for one. I'll add a ReportDialog event kind and a method that records the text as an event and writes it to a report stream. I give that stream its own setter rather than reusing the echo path, because script output goes to stderr. Reports should go where the command line writes its results. RunHostCommandLine will point the stream at its `out`. The default is stdout, and a null stream prints nothing, which lets tests stay quiet. Null text is recorded and printed as an empty string, and I flush after writing.

Whether a report is shown is normally the plug-in's own setting. So I expose a flag that --report sets, and the plug-in code still needs a look so it consults the flag. The usage line changes to match. Tests should pin down that a ReportDialog event carries the text, that the text reaches the chosen stream, and that a null stream records without printing.